The camera setup page and the frame setup page each carry their own copy of the live-preview handling: placing the picture for the host, hiding and showing it, choosing the camera and painting frames. The main dialog has to ask every page whether it has a preview and then call a set of page-level methods. I want one shared preview that any page can hand out, with the same behaviour on both pages. Separately, a link-sensor or link-control mask stored with its highest bit set currently loses its other bits when the camera is loaded. Those other bits must survive.

Today CSetupPage declares a family of virtuals: HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame, all with do-nothing defaults. The frame page overrides every one and adds its own SetPreviewCamera and GetPreviewCamera on top. The camera page evidently does the same, since its tests call page->PlacePreview, ShowPreview, SelectCamera and PutPreviewFrame. CDlgConfigMain::ShowPage and OnClose first check HasPreview and then use those calls. That is two copies of the same logic, spread over six virtuals, and the display panel CChildCamDispDlg sits under pages/camera even though the frame page uses it too.

My plan is to collapse all of that into one object. CSetupPage gets a single Preview() accessor that returns a CLivePreview pointer, null by default. Callers test the pointer instead of calling HasPreview. The preview object owns Place, Show, SelectCamera, Camera, ShowCamera and PutPreviewFrame. CChildCamDispDlg moves to setupwnd because it is no longer camera-page property. I prefer this to keeping the virtuals and sharing a helper underneath them. With that approach every page would still need to forward six calls, and a new virtual could still be forgotten. One accessor keeps the page interface small, and the main dialog's two call sites become plain null checks.

Some behaviour has to stay exactly as it is, and the camera-page tests should pin it through the new accessor. Place sends one WM_HOST_COMMAND 2 carrying the panel's global rectangle, and sends nothing at all when m_pDvrWnd is null. Show(false) hides the picture without reflowing the adjustGroup layout. SelectCamera(18) with 24 cameras reports 18, moves the selector panel to group 1 and sends WM_HOST_COMMAND 1 with 18. That means the camera page still needs to react to a selection made through the preview, probably through a hook it registers. Frames are painted upright and stretched only on boards 3 and 5, and other local boards leave the picture to the host. Opening the page resets m_nCurCamera to 0, and choosing a camera updates both the preview's camera and m_nCurCamera.

On the frame page, SelectCamera is what the main dialog calls, and it tells the host. ShowCamera is the remote path, and it asks the recorder with SetCamMask. PutPreviewFrame should return whether it accepted the frame, so that a frame from another camera is refused and leaves the panel's frame width at 0.

The mask problem is separate. The link-sensor and link-control masks are written with "%d", so a mask such as 0x80000005 is stored as -2147483643. The loader probably treats a negative value as invalid, and the lower bits are lost with it. The fix is to read the text as a 32-bit pattern, not as a signed quantity that must be non-negative. The new test presets "000007" as -2147483643 and "000008" as -2147483639 for camera 2. It opens the page, clicks camera 2, and expects GetMask() to return 5 and 9. So after the stored value is reinterpreted, the panels keep only the bits they represent. The test has to go through ClickCamera, because that is the path that loads a camera's stored values.

Beyond this test file, the frame page header, CSetupPage's defaults and CDlgConfigMain all have to switch to Preview(). I also need to check every remaining caller of the removed virtuals, including any motion-frame routing that may still call PutPreviewFrame on a page.